The calendar view and the other displays should agree on when a target counts work days, and the date calculator should agree with them too. Today each one applies the day-type rule on its own. A marked milestone day in the month grid also carries no note of what the milestone is. Both should be fixed so the displays tell a consistent story.

Right now CalendarTargetFrom sets workDays with its own comparison, type == "WorkDays". Only a comment ties that to the countdown line's rule. The date calculator instead takes the stored TargetType text as it is and looks it up in its interval list. I want one rule that every display calls. The countdown header is gaining CountsWorkDays, so the calendar target should call it rather than repeat the string test. That way a later change to the rule cannot leave the calendar behind. The options page should also store only "WorkDays" or "Days". That way odd letter cases such as "workdays" never reach the displays, and under the rule they would count calendar days anyway.

In FillMonth, a cell that has a milestone currently records only its position. I also want to copy table.at(position).text into cell.note so the grid can show what the milestone is. The position comes straight from FindMilestoneOnDay, so the at() lookup should be in range. A test should check three things. First, "WorkDays" gives workDays true while "workdays" and "Days" give false. Second, a milestone cell's note equals the milestone's text. Third, marksInMonth still counts the same days.